Chapter splitting goes wrong when a novel's encoding differs from the system's code page. A common case is a UTF-8 novel on a GBK system, or a GBK novel on a UTF-8 system. The chapter expression then finds no headings, or it matches in the middle of multi-byte characters. Splitting should work whatever encoding the novel is in.

Right now SourceDocument holds only the text bytes and a stream. findChapterHeadings compiles the expression as it is, in the program's code page, and runs searchAll over the raw bytes. Nothing records what encoding the novel is in. A UTF-8 novel read on a GBK system, or the reverse, is searched with an expression in the wrong byte form. Even when bytes do match, the match can start or end halfway through a double-byte or UTF-8 character. I won't convert the novel itself. Its bytes are written back out into the volumes, so converting it would change the output. Instead the document remembers its encoding, and the small expression gets carried over to it.

So SourceDocument gains a DocumentEncoding member and an encoding() accessor. It is decided in replace() from the text and the program code page at that moment. The default constructor, with empty text, uses encodingOf(programCodePage()). Callers then pass document.encoding() to findChapterHeadings, and the CLI prints it. Tests should pin down these cases:
- a UTF-8 novel under a GBK code page,
- a GBK novel under a UTF-8 code page, which is taken as GB18030,
- pure ASCII, which keeps the program's code page unless that is UTF-8, when it is taken as GB18030,
- a match straddling a character boundary, which gets rejected.